Custom styles in the Word documents we write get names such as "Отчёт, абзац 3" or "Отчёт, знаки 2". The number only says in what order the document happened to need the style. As a result the same formatting gets different names in different documents, and the same name means different formatting from one document to the next. A user who copies text between our reports, or picks a style from Word's list, cannot trust the name. Each style name should say what the style formats and how, for example "Отчёт: абзац, 8 пт, по центру". Paragraphs in table cells should be named apart from body paragraphs. Any document from any of the three programs should give one name to one formatting.

Right now NamedStyles hands out ids through freeId: 'P' or 'C' plus a running number, skipping ids the template already holds. The local helper styleName builds the visible name straight from that id, so P3 becomes "Отчёт, абзац 3". freeId also skips a number when the template happens to hold a style with the derived name. The name is therefore tied to the order of first use, and that order changes from document to document. A fixed name cannot mean a fixed formatting while it is derived from an arbitrary counter.

I want the name to come from the formatting itself. For a paragraph style that is its ParagraphFormat and mark RunFormat. For a character style that is the relative font plus the baseline flag. I'll put the naming in its own unit, StyleNames, with ParagraphStyleName and CharacterStyleName. NamedStyles stays about dedup and writing, and the naming can be tested on its own. Ids can stay counter-based. Word only uses them for references, and renaming them would cascade into adopt and the provisional ids for no gain. So freeId now checks only the id against template_.taken, since names no longer depend on ids.

Cells need their own name. A paragraph inside a table cell should read "Отчёт: текст ячейки, …" rather than "Отчёт: абзац, …", even when its settings match a body paragraph. That makes in-cell a real part of the style's identity. ParagraphStyle gains an inCell flag. The matches lambda in paragraphStyleId compares it, and the flag goes through writeParagraphStyle, through adopt when a part's styles are merged, and into the definition. The body writer's writeParagraph gets a defaulted inCell parameter, and writeCell passes true for both real cell paragraphs and the synthesized empty one. An alternative is to keep one style and vary only the name, but then a single style would have two names, so separate styles are the honest choice.

The template can clash with us. It may already define a style with exactly the name we compute, and that style has to be left alone. startStyle becomes a const member so it can see template_.taken. In that case it appends the id in parentheses to our name. It is a rare fallback, and it keeps both styles distinct in Word's list without touching the template's.

Two styles with the same formatting would get the same name, but the dedup in paragraphStyleId and characterStyleId already folds those into one. With inCell included, a body style and a cell style can never share a name. Whether StyleNames captures every field that distinguishes two styles is on that unit to get right. If it misses one, two styles would end up sharing a name.

On tests, the existing template-fit test has to use a clashing name in the new form instead of "Отчёт, абзац 2". A new NamedStyles test should build two documents that use the same formatting in a different order and with other styles besides. It should check that the expected descriptive names appear, including the cell variant and the "не отрывать от следующего" one, and that each name maps to the same definition once w:name is ignored. A layout-level test should run a check script over the reports and orders of every edition and the Planner edition's heat-gain document, so that across all of them one name always means one formatting.